The side-analysis engine's entry points (AnalyzeSide, along with helpers such as MergeFinePeaks and ChooseAutoSenseCuts) sit loose in the global namespace. Group them under one detection namespace so they no longer crowd the shared scope or risk name clashes. Every caller should keep behaving exactly as it does now.

At present, AnalyzeSide is defined at global scope in the analysis source file, and callers name it unqualified. Those callers are this job's AnalyseSide, the CLI's RunAnalyze, the fuzz harness, the end-to-end test and the smart-sense tests. The internal SideAnalysis class also calls MergeFinePeaks and ChooseAutoSenseCuts unqualified. I am moving all of these into namespace detect. So each call site needs the detect:: qualifier, and the definition becomes detect::AnalyzeSide. Its declaration in the header probably needs wrapping in the namespace too, which I still have to check.

I qualify each call explicitly instead of adding a using-directive at file scope, because that would quietly bring back the global clutter. In this file, the call in AnalyseSide gains the qualifier and is re-wrapped. Its arguments stay the same: the silence value, range.start, range.end, an empty AnalysisSplit and SmartOptions. Behaviour must not change. The existing tests, which compare levels, peak and smart cuts against the engine, should pass untouched apart from the qualifier, and the project simply has to compile and link.